The frame and metrics sources are formatted inconsistently. Trailing comments are padded to different columns, switch cases sit flush with their `switch`, and some statements run past the line width. The code should follow one consistent formatting style so diffs stay clean and reviews stay on substance.

In this header, the constants `kCaptionHeight` and `kScrollBarSize` and the `FrameLayout` fields carry trailing comments that are aligned by hand to a wide column. That alignment drifts whenever a name changes. The files that go with this header show more of the same. `SystemParametersInfo` and `GetSystemMetrics` put case labels at switch level and put return statements on the same line as the label. `LayoutFor` writes one-line if/else chains. The thumb and offset arithmetic in `ScrollBarLayout` and `PaintScrollBar` runs well past a normal width.

I want a pure reformat that matches what an automatic formatter produces. Comments get two spaces after the code and then only as much padding as keeps a block aligned. Cases are indented inside the switch with their bodies on their own lines. Long expressions are wrapped. No values change, so the frame widths 4/3/1/0, `kCaptionHeight + 1` and `kMinThumb` all stay the same. Existing tests should pass unchanged. Nothing new needs pinning down beyond confirming the build and the layout results are identical.